Parameter file lines that the parser cannot make into parameters still appear in the loaded table, but a host cannot learn which lines are bad or why. Hosts need a per-line query that gives the parser's code and names the offending line and file. That way a broken parameter file can be reported precisely instead of failing obscurely later.

Today the reload loop calls PIL_parse_line for each line and appends the record whatever the result. Only PIL_NO_MEM stops it, and PIL_OK advances the parameter position. The parser's verdict is then lost, because the entry keeps only its kind, usually PIL_KIND_BAD for such a line. So I store the code in a new ParamRecord::parse_code at load time and add PILGetLineStatus(index). It clears PILErrorDetail, rejects a closed table or an out-of-range index with PIL_BAD_ARG, and returns PIL_OK for parameter, blank and comment kinds. Otherwise it reports through PIL_fail inside guarded, with the detail "line N of path".

This relies on each line becoming exactly one entry, so index + 1 is the line number. Reparsing the line later would risk a different result, and storing the code avoids that. If a bad entry somehow has parse_code 0, I fall back to PIL_LINE_ERROR so the call never returns success for it. The header has to document the call and list it among the calls PILGetErrorDetail covers. Tests should pin down the index bounds, OK for blank and comment lines, each parser code passed through, and the exact detail text with its one-based line number.